The round-trip test for texts that would be cut, `DesignFile.TextsThatWouldBeCutAreQuotedAndComeBackWhole`, works out the text it expects to read back with a special case inside the loop. It checks whether the input starts with two blanks followed by "p" and, if so, expects "padded  ". This is hard to read and fragile. A new case with leading blanks would silently expect the wrong result. Each case in the table should state on its own line what comes back after a write and a read, so the expected results can be read and reviewed directly.

Today each table entry holds the original text and the exact bytes `written` for it. After `ParseDesignFile`, the loop compares `rimDescription`, `hubDescription` and `comments` against a computed `expected`. That value is the original text, except when the text starts with "  p", in which case it is hard-coded to "padded  ". The reason is that an unquoted text loses its leading blanks on read. " padded " is the one case here with leading blanks written without quotes, because it has no comma, newline or leading quote. The `"  \"x"` case also starts with blanks, but it is quoted, so it comes back whole. The "  p" check is what keeps it out of the special case, and that is exactly the kind of hidden coupling I want to remove.

I'll add a third field, `read`, to the case struct and fill it in for every row. Most rows get the original text. "Line one\nLine two" reads back with a bare \n even though it is written with \r\n. The padded row gets "padded  ", with a short comment saying leading blanks are skipped as they always have been. The empty string maps to itself. The three EXPECT_EQ checks then compare directly against `c.read`, and the conditional disappears. I prefer this to widening the condition, for example to "starts with blanks and isn't quoted", because that would just repeat the writer's quoting rule inside the test. A test that derives its expectations from the rule it is checking proves nothing.

The test still pins down both sides: the exact bytes written, via `endsWith` with the preceding "3.5" line and the CRLF terminator, and the exact text read back, with the tension still "900". Nothing outside this test needs to change. The parser's behaviour stays as it is, and only the way the expectation is stated moves into the data.